The main page lets the learner play media and follow sentences, but it cannot reach the learner's record or review. That data should be published to the page next to the existing playback object, and be available as soon as the first main page opens, so learning features can be built on it.

This class sits between the main page and playback. It hands out the PlayManager lazily, which stays null until the first medium of the main page creates it, and it exposes the PlaybackSession. It has nothing for learner data, so the page has no handle on records or review. I intend to add a learningApi() accessor and a raw m_learningApi pointer that starts as nullptr. The header needs only a forward declaration of LearningApi, which keeps its include list short.

I am not following the PlayManager pattern of creation tied to media. The learner's record exists even before anything plays, so it should open with the first main page. The pointer is raw, like m_playManager, and not a unique_ptr like m_videoFilter. The reason is that the page publishes the object, so a QObject parent probably owns it, and that still needs confirming. The accessor is non-const, probably because it creates the object on first call.

The source file must implement learningApi(), and the page setup must register the object beside this one. A test should check three things. First, learningApi() returns the same non-null instance on every call. Second, it is available before any medium loads. Third, opening a second main page does not create another instance.